The staff register and the health-room user list each keep their own copy of the typed-password rules: the 20-character limit, the check that every character can be scrambled, and the two refusal messages. Both should follow one shared rule so that they cannot drift apart.

Right now this file has its own ScramblePassword. An empty password gives an empty result. A password longer than kMaxPasswordLength is refused with kPasswordTooLongMessage. A password that PassScramble(password, 1) turns into an empty string is refused with kBadCharacterMessage. The health-room user module repeats the same checks with its own constants and kBadPasswordMessage, and both messages carry the same text. I am moving the whole rule, with its limit, messages and result struct, into the tavor scrambler module, next to PassScramble. That is where "what the scrambler can take" belongs, and both callers already depend on it. This file and UserInputPanel then call the shared function and drop the local copies. The encode mode 1 and ScrambleMode::Encode should both encode, since the int interface encodes for any non-zero mode.

One edge case needs care. For staff, an empty password must still be stored empty with no refusal. The health-room check probably relied on PassScramble returning empty for empty input, so it has to refuse an empty password explicitly before calling the shared function. The tests should pin down that empty password passes for staff, that exactly 20 characters are accepted and 21 refused, and that a blank or non-ASCII password gets the bad-character refusal. They should use the tavor-qualified names.